Several test files have lines that run past the project's column limit, plus some mis-sorted includes and misindented access specifiers. The goal is to make them match the formatting style without changing any behavior, so they read consistently and automated format checks pass.

In the plan reminders test, the call that signs in as the plus account passes both the email and the demo password on one line, and that line runs past the column limit. The other test files have the same kind of problem: long test-case table rows, fixture helper one-liners, and long literal constants. There are also two include orders where the header under test is not first, and a `public:` label that is not indented one space. All of this is layout only. The fix here is to wrap the call after a full argument so the continuation lines up with the opening parenthesis. Here that puts the password argument on its own line under the email.

I am not touching any test logic. The waits, the `waitUntil` on `planExpiresAt`, and the expectation of two scheduled reminders all stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes the same way, and that the formatter leaves these files unchanged afterward.